The device page hands keys to the remap and combination editors in two ways: clicks on the on-screen keyboard, and keys relayed from the keyboard hook. It also opens the special-key mode dialog when the Fn key on the drawn keyboard is clicked. None of this is covered by the device page tests. A regression could send keys to an editor that does not have focus, take key releases, or open the dialog over the light panel, and nothing would catch it. I want tests that pin down when a key is taken and when the dialog opens and sends its choice.

The shared keyboard fixture already drives a DDevicePage end to end. The page keeps a flag, m_isChangKeyOrCombinationKeyFocusIn, that follows focus on the key field of the remap editor (lineEdit_changForKey) or the combination editor (lineEdit_keyCombination). While that flag is set, keys from the on-screen keyboard and keys arriving on sigHookKeyboardRecviveStreamToDevice are meant to land in the editor. The combination editor also turns on capture on the DSoftKeyboardPage (m_isCaptureFocus), so keys get marked on the drawn keyboard. The remap editor does not. I want one data-driven test for the relay and a second for the special key.

For the relay, I select key 4 with onKeyboardClicked, then open either editor through onCurIndexChanged_Key, using menu id 2 for remap or 7 for combination. The window may not be active under the test platform, so I send QFocusEvents straight to the field rather than rely on real focus. On FocusIn I check that the page flag is set and that capture matches the editor. For the no-focus rows I send FocusOut and check that both are cleared again. I reset capture with setCaptureFocus(false) at the start, because an earlier row could leave it on. I set m_stopPageIndexp directly to pick the panel: 0 for keys, 1 for light, 2 for profiles.

I use left shift, HID usage 225, as the key. It is a modifier, which is exactly the case where the combination editor stores something other than the raw code. The test should pin down that m_SpeciaKeyDec becomes 2 when the key is taken and stays 0 otherwise. For the remap editor, m_targetKeyDec should become 225 or stay -1. In both editors the field text should be filled only when the key is taken. The on-screen path clicks the key button that m_keyButtons holds for 225. The hook path emits the signal with the flag, where 1 is a press and 0 a release.

The rows cover the edge cases I care about. Both editors take the key from both sources when focused and ignore an on-screen click without focus. The editor ignores a hook release. A hook key with the light panel open is not taken, while the profile panel still lets it through. At the end of each row I send FocusOut and set the panel back to 0, so the shared page is clean for the next row.

The special key test is awkward because the mode dialog is modal: emitting sigKeyboardClicked_Special(-10, "Fn") on m_keyboardPage blocks inside the dialog's event loop. I queue a zero-delay single shot before emitting. It finds the active modal DSetingSpecialKeyModeDia, checks radioButton_Brightness, clicks pushButton_Submit, then clicks pushButton_Close. It also counts how many dialogs it saw. I parent the timer to a local QObject, so a shot that never finds a dialog cannot outlive the test.

With the key panel active, the test expects exactly one dialog. It also expects a write of report 0x14 to the simulated device, waiting up to 5000 ms, whose byte 13 is 2. With the light panel opened through onCurIndexChangedMainPage(1), I expect no dialog to have run, no DSetingSpecialKeyModeDia left under the page, and no 0x14 write. Afterwards I switch back to panel 0. The file needs includes for the two editor pages, the dialog, QApplication, QLineEdit, QPushButton, QRadioButton and QTimer. If any expectation fails, the page code itself needs a look rather than the test.